Calling Open() on an already-open TADOConnection should do nothing, but today every call asks the engine to connect again. Open() should connect only when not yet connected, retry after a failed attempt, and keep Connected() true once it has succeeded.

Right now Open() forwards straight to m_engine->Connect(m_databasePath) on every call. Connected() reports whatever m_engine->Connected() says. The header comment already promises something else: Open() connects only if not yet connected, a failure leaves the connection unconnected so the next call retries, and once connected it stays connected until destroyed. Nothing in TADOConnection enforces that promise. Repeated Open() calls depend on how the engine behaves when asked to connect again, and I would still need to check whether that is harmless.

I'll have TADOConnection keep its own m_connected flag. The current Open() body becomes a private Connect(), which sets the flag only after the engine call returns. If the engine raises, the flag stays false and a retry happens naturally. Open() becomes an inline check-then-Connect(), and Connected() returns the flag. I could have guarded Open() with m_engine->Connected() instead. But then the "stays connected" guarantee would rest on the engine's idea of its own state, not on this class's contract. Any other code that reads m_engine->Connected() directly probably deserves a look.

Tests should pin down three things. A second Open() must not reach the engine again. A failed Open() must leave Connected() false and allow a later successful retry. Connected() must be true after a successful Open().